Across the project, many `if`, `for` and `while` statements have an unbraced single-line body. That includes the mixer reference test file, where `ReferenceValue`, the random PCM setup, the tick builder and both `MixerReferenceOnPath` tests are written this way. This breaks the project's style and makes later edits risky, because a second line added under a bare `if` silently falls outside it. Every such body should be braced, consistently and everywhere. Behaviour must not change at all: the tests must still check, draw and skip exactly as they do now.

In this test file several control statements govern one unbraced statement. `ReferenceValue` returns the 16-bit sample under a bare `if (Is16Bit)`. The PCM pool fills each `values` vector from `Random()` in a bare range-for. The tick builder calls `ReferenceMix` under a bare `if (reference.Active)`. Each `MixerReferenceOnPath` test calls `GTEST_SKIP()` under a bare `if (!MixerPathAvailable(GetParam()))`. Nothing is wrong today. The risk is that someone adds a log line or a second statement under one of these guards and it quietly runs unconditionally. In a skip guard, for example, the extra line would run even on a machine without that mixer path.

The fix is purely mechanical: put braces around each of these single bodies and leave the condition and statement text exactly as they are. I consider and reject other tidy-ups the code hints at. Collapsing the skip guards into a shared helper, or folding the 8-bit and 16-bit branches of `ReferenceValue` into a ternary, would turn a style sweep into a logic change and make it harder to review. The single-line `GTEST_SKIP() <<` expression stays on one line inside its braces. `ReferenceValue` keeps its early return followed by the 8-bit fallthrough, so the control flow is identical.

The same rule has to land across the rest of the codebase for the rule to mean anything. That covers the mixer path selection helpers, the writer sample flags, the `TDmf` lifetime and count setters, the dequantize test, the compressed-load test and the benchmarks. Nested cases such as the voice loop in `SetSampleCount` need braces at both levels. No new test is needed, since behaviour is unchanged. The existing reference tests, including the random-voice and short-loop variants run for 20 rounds, must still pass on every available path and still skip on missing ones. A formatter or lint check could later enforce the rule, but that is a separate decision.